The message behind the country picker's "More.." button is wrong in two ways. It always tells the user to start 'Kelvaro.exe', but a Dutch installation ships its configuration program as Kelvaro_NL, and the program has no .exe suffix outside Windows. It also always says to restart Microsoft Word, even when another word processor hosts the add-in. The message should name the configuration program that matches the installation's language and the program that actually hosts the add-in. It should fall back to a neutral wording when the host is unknown. The rest of the message stays in English in both languages.

Today MoreCountriesMessage takes only the add-in folder. It returns one fixed English sentence that names 'Kelvaro.exe' and "Microsoft Word", and it only appends a separator to the folder when it is missing. AddinTextByNumber sends message 2013 there for languages 1 and 2 and drops the language, so Dutch and English get identical text. The program name and the host are hard-coded, and that is why the message is wrong for a Dutch installation and for any host other than Word.

I'll pass the language through to MoreCountriesMessage. It picks "Kelvaro_NL" for language 1 and "Kelvaro" otherwise. I'll also add a hostName parameter to both MoreCountriesMessage and AddinTextByNumber. An empty hostName becomes "the word processor". I could translate the whole message instead, but the existing contract is that this text is English in both languages, so only the names vary. In AddinTextByNumber the new parameter defaults to empty, like addinFolder, so existing callers still compile. They will get the neutral host wording until they pass the real host. The callers in the country picker probably need a look so they pass the host's name. The header comment needs rewriting to describe the program name, the folder and the host.

The tests should pin down the exact English text with a folder and an explicit host. The same folder without its trailing separator must give the same text. The Dutch variant must name Kelvaro_NL while the rest stays English. The no-arguments case must give an empty folder and "the word processor". The old test assumed Dutch and English give the same text through TextByNumber(Program::Addin, 2013, kDutch). That no longer holds, so I'll drop it from the fallback test.